Some widget tests check things that their names don't describe. The combo's drawing test also checks tap routing, and the scroll bar's idle-lift test also checks capture. Each test should check one behaviour, with tap routing covered by the test named for it.

TheOpenListIsDrawnAboveLaterSiblings checks pixels: the list's background and the selection bar over a later sibling. After that it taps at RowY(1) and asserts that only the combo's command was sent, not the button's. ATapElsewhereGoesToTheComboAndClosesItQuietlyUnlessTheSelectionChanges already taps at (30, 60), on the list over `below`, and expects exactly one command. So I'll drop the tap from the drawing test. I'll reword the comment in the routing test so it says the button never gets the tap; that test then clearly owns the guarantee. Keeping it in both places would mean a routing bug fails a test named for drawing.

The scroll bar test has the same problem. AStylusLiftedOverAnIdleBarTakesNothing first sets a capture on another TObject and checks that the lift stays with it. That is about capture in general, not about the idle bar. I'll keep only the plain Up(105, 100) and the check that nothing is sent. I still need to confirm that a capture test elsewhere covers what I drop. Neither change touches production code.